The world-data test helper still carries queries that no remaining check calls: a distance from a point to a frame's nearest opaque pixel, a plain first-solid-row lookup for one level column, and a share-of-pixels-covered comparison between two placed sprites. Several tests that leaned on helpers of this kind are being retired, so these now only add code to read and maintain. The helper should keep just what live checks use, with its header comments still describing the remaining queries accurately.

Today WorldData offers distance_to_art, which scans every pixel of a frame and takes the smallest std::hypot to an opaque one; floor_row, a one-line forward to solid_edge with from_top set to true; and covered_by, which walks the bounding box of sprite a and counts how many of its opaque pixels sit over opaque pixels of b. None of these seems to have a caller left. The tests going away elsewhere at the same time, such as the backdrop look-alike check and the dithering check, are probably where that kind of pixel comparison used to be needed.

I am deleting the three definitions and their declarations rather than keeping them "just in case". Unused test helpers are code that nobody exercises, so they can quietly go wrong. solid_edge, opaque_at, frame_of, box and floor_under all stay, because floor_under and the other remaining queries probably rely on them. With distance_to_art gone, the <cmath> include has no reason to stay, since std::hypot is the only thing from it here. <algorithm> still has to stay for std::min and the sorting elsewhere. In the header, floor_row's comment was written as the opening of a shared sentence: it starts with "Terrain made of layer-1 pieces whose names start with `prefix`:". That sentence has to be rejoined so it now introduces floor_under's description of the ground under a span.

The main risk is a remaining caller I have missed. Before deleting, I need to search the project for each of the three names, including call sites inside test files that are not being touched. If the build links and the remaining suites pass unchanged, that shows nothing depended on them. No new test is needed, since behaviour should stay the same.